The disk usage screen has three layout and readability problems. Sizes such as "2 GB" can wrap so the number and its unit land on different lines. When a vendor row is selected in the Vendors tab, its format badges can become unreadable, in light or dark appearance, because the badge colour sits on a selection of the same hue. Legend titles wrap even at wide windows, and Japanese titles, which have no spaces, break in the middle of a word. The number and unit should stay together, badges should stay legible on a selected row, and titles should stay on one line when the row has room.

Size strings come from the shared byte formatter. Today it puts an ordinary space between the figure and the unit, so strings like "2.01 GB" or "Zero KB" can break at that space when a label wraps. That split is what makes the number and its unit land on separate lines. The fix belongs in the formatter, with a no-break space between figure and unit, so every caller gets it without changing anything. The disk figure tests here compare exact strings: the used text, the recommendation values, the legend placeholder for an empty overview, the format summary and the copies line. Each expectation that shows a size has to gain the U+00A0 between number and unit. The plain spaces elsewhere, such as between "GB" and "VST3" or after the comma, stay as they are. The formatter's own test table, across all languages and plural forms, gets the same update.

The badge problem is about colour. On a selected vendor row the selection background is drawn under the formats cell, and for at least some formats, probably where the badge hue matches the palette's highlight, the badge's fill or text disappears into it. Checking palette roles by eye would not catch this across four formats and two appearances. I would rather render the real view, select the row the way a user does with a real click, grab the viewport and measure contrast against the pixels that are actually drawn.

For the measurement the test uses a contrast helper that takes the grabbed image, the badge rectangle and a reference pixel, and returns the strongest contrast found. The badge rectangle comes from the badge size for that format, placed 4 pixels in from the cell's left edge and centred vertically. The reference is the pixel 2 in from the badge's left edge, so it falls inside the badge, and the test asks for at least 3.0. It loops over light and dark palettes and over AU, VST, VST3 and CLAP. Each case builds a fresh machine with one "Reverb" install, so the vendor table has exactly one row. Setting the application palette is global state, so a small guard puts the light palette back when the test ends, even after a failed assertion. The test also asserts the row is really selected before grabbing, so a missed click cannot pass as good contrast.

The legend titles are labels that wrap. At a wide window they still wrap, or use more height than one line needs. In Japanese, with no spaces to break at, the wrap lands inside a word. The rule I want is that a title wraps only when the row lacks room. The check is plain: at 1240 by 820, each of the three legends' title label should be exactly as tall as it would be at a huge width. Comparing against heightForWidth(100000) avoids hard-coding a line height per font.

That test runs in Japanese, Polish and German, since those probably have the longest or hardest-to-break titles. It needs the legend to expose its title label. The fix itself is probably in how the legend row gives width to the title instead of squeezing it, which still needs a look in the legend's layout.

Beyond this file, the formatter change touches every place that shows a size. Any other test that compares size strings, and any translation that hard-codes a space next to a unit, needs a look.